The "All" tab of the contact manager is empty, although it should give a way to clear out everything currently on display. The user wants a "Remove all" button there that deletes the shown rows one by one. While it runs, the same button should read "STOP" so the user can halt it partway. When the shown rows are group memberships, only the memberships should go; the contacts themselves must keep their own rows. Separately, the views' context menu item "Join to album" is present but disabled, so it does nothing. It should join the current contact to the album, or remove it from the album.

Today buildPages creates the "TabSheetAll" page with addPage and puts nothing on it. The context menu builds "Jointoalbum1" disabled, and nothing is connected to it. Row removal already exists as m_lifecycle.RemoveCurrentRow(), which the menu's Remove item calls, and it returns a bool that I can loop on. The groups page already has the join/remove behaviour in BitBtnAddSelectedToAlbumClick. So the menu item only needs enabling, a groupItem() accessor, a joinOrRemoveCurrent callback on BrowsingViews connected to its triggered signal, and the form setting that callback to call the groups page.

For "Remove all" I write a small builder that lays out the button (object name BitBtn14) at the top of the page. I avoid a timer-driven state machine. A plain loop that calls QApplication::processEvents before each RemoveCurrentRow is simpler and still lets a second click come through. Two members, m_removingAll and m_stopRemovingAll, carry the state: a click while running only sets the stop flag and returns, which also guards against re-entry. The loop ends when RemoveCurrentRow reports nothing left or stop is requested. Then I reopen ClientDataSetNamesGroups, restore the saved caption, clear the running flag, and rebuild the search snapshots from ClientDataSetPhotos, because the removals change what the search sees. The do-while means events are processed once even when there is nothing to remove.

A test should fill a group with two contacts, show the album, and click BitBtn14. Afterwards the button should read "Remove all" again and the memberships should be empty. The photos table should still hold both contacts, including a findKey for the first. Driving STOP from a test is awkward with the synchronous loop, so I leave it out.